The audio library's public names (OpenMusicFile, CantCreateStream, MusicFileProblem, MusicStream, SeekableMusic) currently live in the global namespace, where they risk clashing with other code. They should sit under the project's Ombrel namespace next to Ombrel::Exception, and every caller should keep building and behaving exactly as before.

Right now the capture's MusicTrack constructor calls OpenMusicFile with FrameClock::SampleRate. On failure it throws Ombrel::Exception, formatted from CantCreateStream and MusicFileProblem(path). All three are unqualified global names from audio/audio.h. The host session and host music code use the same names, as do the SeekableMusic member and the MusicStream forward declaration in the track's header. I am moving the audio API into Ombrel::Audio, so these uses stop resolving. Each caller has to spell out the qualified name.

I am choosing explicit qualification over a using-directive. The point of the move is to keep these names out of the global scope, and a using-directive would just pull them back in. The header's forward declaration of MusicStream has to be wrapped in the new namespace, or it would declare a different, unrelated class. While I am touching each file I also put the includes in alphabetical order. Behaviour should not change: same sample rate, same message text, same Play(true) call. A build plus the existing failure-path check, which expects the "music:" line to name the file problem, should be enough.